Each command on the window's "Baseline" menu currently runs as one opaque call inside the baseline commands object, so whatever that object does about notes and prompts is hidden from the window. The window should drive these menu items itself: it shows each informational note, asks each question in turn, and then has the item's changes applied once all the answers are in. This puts the user-facing conversation under the window's control.

Today each of the six baseline slots (showBaselineData, hideBaselineData, baselineComment, previousTableIsBaseline, savedTableIsBaseline, saveThisDataAsBaseline) wraps a single call such as m_baselineCommands.showBaselineData() in run(). Whatever notes or prompts that call produces stay inside it. I want the baseline commands object to act as a step source instead. Given an item and the answers so far, next() returns a step with notes to show and possibly a question. The window passes notes to m_dialogs.note, appends m_dialogs.ask's reply to the answers, and loops until a step has no question. Then finish(item, answers) applies the item's changes. I put this in a single private helper that takes an item enum and declare it in the header next to run(). Keeping it inside run() means the existing behaviour still applies: run() hands back a changed baseline, and commands don't nest, so the dialogs can't start another command.

Several edge cases need care. An item with no question goes straight to finish after its notes. Notes attached to the final, question-free step must still be shown. Answers come in the order the questions were asked. The loop ends only if next() eventually returns a step with no question, so the commands side has to guarantee that. The enum, step type, next() and finish() need adding there, probably with the old per-item methods removed. A test with scripted dialogs should fix the exact sequence of notes and questions for each item, the answers finish receives, and that nothing is changed until finish runs.